Importing an EiBi CSV only works through the path-based entry point. It reads a file, takes the data folder's writer lock and opens its own store. That rules out two things we want. The running program holds the lock, so it cannot import into the store it already has open. And schedules fetched by the update command arrive as bytes, not as a file path. Both should import with the same rules, summary and error messages as the existing command. Separately, a failure to read the existing records is ignored today, so the import goes ahead without knowing what is already stored. It should be reported as a data-file failure instead.

Right now `importFile` does everything in one pass. It opens and reads the CSV, then checks the header line. It then takes `store::WriterLock` (unless it is a dry run) and opens a `store::ScheduleStore` in read-only or read-write mode. Only after that does it build an `EibiImport`, feed it the existing records, read the bytes and append the new records. The only way in is a file path plus a data folder. A caller that already owns an open store, or has the bytes in memory, has nothing it can reuse.

The useful core is the part after the store is open. That part is scanning existing records into `addExisting`, running `read`, appending unless it is a dry run or nothing new came out, and filling the summary with `dryRun` set. I will move it into its own function. It takes a `ScheduleStore&`, the bytes, a source name for message prefixes, the options and the dry-run flag. `importFile` keeps the file reading, the header check, the lock and the open, then calls the new function with `csvPath` as the source. Its messages stay the same. Putting an optional store parameter on `importFile` is the other approach the code suggests, but it would tangle the lock logic. A caller inside the program already holds the lock and must not try to take it again.

The header check also becomes a function of its own, taking the bytes. Its job is to stop a file of another kind from touching the data folder, and callers with in-memory bytes need that same gate before they open or write anything. It keeps the existing rule. The header is the bytes up to the first `'\n'`, or all of the bytes when there is no newline.

The local `fail` lambda captures `run` by reference, so it cannot be shared between two functions. I will replace it with a small `failed` helper in an anonymous namespace that builds a fresh `ImportRun` with the failure and message set. While I am moving the code, I will stop throwing away the `Outcome` of `scanRecords`. If the existing records cannot be read, duplicate detection has no baseline, so an append would be based on guesswork. That case now returns `Failure::DataFile` with the store's message, before any bytes are parsed. Read errors still come back as `Failure::Input`, prefixed with the source and `": "`. Append errors still come back as `Failure::DataFile`.

Elsewhere, the CLI helpers for reporting failures and the busy exit code probably need to map the run the same way for both the import and update commands. The in-program import window will presumably call the header check and then the new function on the program's own store. The header for this file needs declarations for both new functions.

Tests should pin down the following:
- A header check on bytes with no newline treats the whole input as the header.
- A bad header makes `importFile` fail with `Input` and leaves the data folder untouched.
- Importing into an already-open store gives the same summary as `importFile` on the same file.
- A dry run appends nothing and has `summary.dryRun` set.
- Input that yields no new records does not call `appendRecords`.
- A parse error message begins with the given source name.
- A store whose scan fails gives `DataFile` and writes nothing.